Several drive-program test files each check separately that a program ran to its end: stopped running, axis off, STARTED set, no error. The checks drift from file to file, and the speed and position tuning tests skip some of them. Make the same end-of-run check apply everywhere.

This test file has a local RunToEnd helper. It runs the program for up to 5.0 seconds with RunProgram, then expects ProgramRunning false, AxisOn false, STARTED equal to 1 and Mer zero. The speed tuning test calls RunProgram and then checks AxisOn and Mer itself. It never checks STARTED or that the program actually stopped. The position tuning test checks only Mer. Because the helper is private to this file, the other tests repeat part of it by hand and cover less.

I will move the helper into the shared header next to RunProgram, as an inline function. It will take a limit_s argument that defaults to 5.0, so every current caller keeps the same behaviour and a slower program can pass a longer limit. Then I delete the local copy here so the two definitions cannot clash. The tuning tests switch to RunToEnd and keep their own test_flag checks, which drops their duplicated AxisOn and Mer assertions. The position test will now also check axis-off, STARTED and the program having ended. That is stricter than before, so I need to confirm those programs really do turn the axis off and set STARTED.